Looking up the post code of a unit is slow. Every call to GetUniquePostCode scans every row of every block of the country's post-code table, and callers make this call often, sometimes once per candidate town. The result should stay exactly the same: the single code when one row maps to the unit, and failure otherwise. Only the cost of the lookup should change.

Today GetUniquePostCode walks every block of the post-code layer file and reads the code and unit columns of each one. For every row whose unit equals unitId it increments a counter. It keeps the first matching code with trailing blanks trimmed, and it succeeds only when exactly one row matched. Each call costs time proportional to the whole table. That adds up once callers, probably the new département-based town matching, ask about many units.

The per-country CountryTables object already caches town indexes lazily, so I'll add a per-unit map there holding the row count and the first code. The map is built the first time a lookup asks for it, and the geocoder only reads it. A map from unit to a list of codes is also possible, but the count and the first code are all the current contract needs. The edge cases must keep their behaviour. A missing file or a missing country gives false, and so does a unit with no rows. Trimming stays on the first code only. A test should check a unit with one row, a unit with two rows (false, but postCode still set to the first code), and a unit that is absent.